Two admission tests accept a reply from the server without really reading what it says. One passes as long as the reply starts with a MSG frame. The other passes if the expected text shows up anywhere in the raw bytes. MSG payloads are length-prefixed and encoded, so neither check proves the user sees the intended notice. The tests should decode the MSG body and check its actual text.

In ElContrasenaEquivocadaFrenaLaDireccionYSeLoDice, the test only asserts that the bytes from hastaElCierre begin with "MSG\r\n". Any MSG frame would pass, even an empty or wrong one. In UnaInundacionDeConexionesOciosasNoDetieneAUnaSucursal, the test searches the raw stream for kPorDireccion. That works only if the payload happens to travel as plain text. Since the frame carries a length line and then an encoded body, the check is fragile, and it says little about what a client would actually display.

I'll use a shared helper in the test support namespace, pruebas::textoMsg. It finds "MSG\r\n", reads the decimal length on the next line, takes that many bytes, and runs them through decodificaTexto and then descomprime. It returns an empty string if the frame or its length line is missing, so a missing message fails the assertion instead of crashing the test. In the throttling test I check that the decoded text contains "intentos fallidos desde esta dirección; espere", which matches the log assertion already in place. In the flood test I compare the trimmed decoded text with kPorDireccion exactly. I use recorta there because the text probably ends with a line terminator. The counter assertions stay as they are.